Some source files in the SQL layer no longer match the project's formatting style. An include list is out of alphabetical order, trailing comments on member declarations do not line up, and one long call overruns the line width. Bring them back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of sql/ComplexValues.h sits ahead of sql/Compiler.h. That breaks the alphabetical grouping a formatter with include sorting would enforce. The trailing comment on Table::complexColumns also sits one column off from the comments on the members below it. The fix is to swap the two includes and realign that comment. It changes nothing a compiler sees, and the include order should not matter as long as both headers are self-contained. That is probably true, but it is worth confirming by building.

The same cleanup belongs in the file holding Source and the complex-column lookup. There the jetTable comment needs padding to align with the table member's comment. The std::find_if call over complex.valueColumns also needs to be wrapped after the assignment so it fits the line limit. I want to run the formatter itself rather than edit by hand, so the result matches exactly what it produces. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.